The input-listing sample test currently starts LibreOffice once per sample to turn each RTF listing into a PDF. It also counts dark pixels on every rendered page by calling QImage::pixel for each point. Starting the office is expensive, so the test runs much longer than it needs to. The same pattern shows up in the other report tests. I want the test to start LibreOffice only once for all sample listings while keeping every check and saved page image it has today. I also want the missing-tools skip to apply only after all of the non-office checks have run.

Right now the test loops over kSamples. For each sample it writes the listing, checks the golden body and the viewer anchors, and saves a screenshot. After that it checks office::missingTools and calls GTEST_SKIP if tools are missing. That skip sits inside the loop, so when tools are absent the checks for the second sample never run. When tools are present, each sample calls office::convertRtfToPdf on its own, which starts soffice once per sample. The pages are then rendered at 70, the test asserts at least four pages, and it counts ink with qGray(page.pixel(x, y)) < 200. That per-pixel call is slow on full pages.

I'll split the test into two phases. Inside the loop, each sample's report gets copied into a shared batch directory as name.rtf, and that path is collected. The copy is needed because the next sample calls eraseReportTree and overwrites reportPath. After the loop, the missing-tools skip happens once, and then office::convertRtfsToPdf converts every collected file in one office start. The converter refuses duplicate base names, because two inputs with the same name would produce one PDF. Naming the copies after s.name keeps them distinct. A second loop walks pdfs by index k and pairs each PDF with kSamples[k]. That pairing only holds because the converter returns PDFs in input order, which is probably the case since it builds the paths in that order. Each sample still renders into its own pdf-<name> directory. That directory now has to be created explicitly, because the old conversion call probably made it as a side effect.

For ink counting, I'll convert each page once to Format_RGB32 and read rows through constScanLine. This keeps the same qGray threshold of 200 and the same expectation of more than 50000, so the result does not change and only the speed improves.

There are a few edge cases. The batch directory is a fixed temp path, so stale files from earlier runs have to be overwritten, which overwrite_existing covers. The converter also clears old PDFs before it runs. If conversion fails, the single ASSERT reports the whole log. A test should pin down that both samples still produce at least four pages, that each sample's pages together pass the ink threshold, and that the PNGs keep their input_listing-<name>-<n> names.